The reading position is written only when the player is closed or the book changes, so a crash or power cut loses everything heard since the book was opened. After a Stop the player is back at 0 seconds, and that time gets saved; reopening the book then starts the audio file from the wrong place under the highlighted phrase. While a book plays, its place should be kept often enough that little listening is lost. A Stop, or a record left by an older version, should always resume inside the marked phrase.

Today SavePosition pauses the player, reads get_currentPosition from the controls and writes a record built from ParList's selection mark and that time. It is the only path that writes the position, and it assumes playback has to be stopped first. The time it takes is raw. After a Stop the player reports 0, so the record pairs the right row with a time outside its phrase. RestorePosition passes that time straight to put_currentPosition, and the file plays from somewhere other than the mark.

I want to split the write from the pause. SavePosition keeps its pause and then calls a new KeepPosition, which writes the record and sets when the next periodic write is due. KeepPositionWhilePlaying writes only when BookOpen is true and 30 seconds have passed. Calling SavePosition on a timer would pause the reader every time, so the split is needed. The time comes from ReadingTime instead of the controls; I expect it to give a time inside the marked phrase even after a Stop. Every write pushes the next periodic one back, so a write at a change of heading resets the clock. On restore, TimeForRow brings a stored time back inside the row's phrase, which also repairs records an older version wrote after a Stop.

Other code has to change with this. The header needs the new methods and m_nextPlaceKept. Something that ticks during playback has to call KeepPositionWhilePlaying, and the heading-change path has to call KeepPosition; both still need a look. The settings are getting the same treatment elsewhere, written as they change rather than only at exit. Tests should check that a record saved after a Stop holds a time within the marked phrase, that a restore with a time outside the phrase starts inside it, and that no periodic write happens before the interval or while no book is open.